Notes shown on the score board and menus break into lines by Japanese rules only. Now that the program can run in English, an English note can be split in the middle of a word, and a line can start with a leftover space. English notes should break only between words, with no stray spaces at line edges, and Japanese notes should wrap exactly as before.

Today breakCost scores a cut before `at` by Japanese rules. A cut after a particle is free. A cut where kana meet kanji, or katakana meet another script, costs little. Other cuts cost much, and a cut before a character that may not begin a line costs most. splitNote then tries sets of cuts, adds a cost of 20 per extra line, and keeps each piece as sliced. For English text none of these rules hold, so any letter boundary can win. I will treat any note that contains a space as spaced words. A cut right after a space costs 0 and any other cut costs 1000, so a mid-word cut can still win if nothing else fits. The space ends the line before it, and the piece is trimmed so that no line ends or starts with blank space.

Japanese notes with no space keep the old rules untouched. One edge case worries me a little: a Japanese note that contains a space would now take the word rule. That is probably fine for our strings, but I should check. Trimming also affects Japanese pieces, though they probably carry no edge spaces. A test should split an English note and show that each piece is a whole word run, with no leading or trailing spaces.